The same non-blocking Yes/Cancel warning box is copied into several pages: this one, the user calibration page, and the protected memory page. Each copy builds the box by hand. One shared confirmation is wanted, so that every page looks and behaves the same and a fix to it lands in one place.

Here confirmThenPost builds its own QMessageBox. It uses a warning icon and the object name "ConfirmBox", makes Cancel both the default and the escape button, and deletes itself on close. It opens with open(), so the connection loop keeps running, and it posts the request only when the clicked standard button is Yes. The calibration page has a near-identical local confirmThen that takes a std::function, and the protected memory page has a third copy. I move the box into the shared kit helper and reduce each caller to a question plus an action. I keep this file's confirmThenPost as a thin wrapper so its callers do not change. The lambda captures ctx by reference and request by value, as before.

I still need to confirm that kit::confirmThen keeps the same settings: object name, Cancel default and escape, WA_DeleteOnClose, parent ctx.window, and a connection whose context object is the page. Tests that look up "ConfirmBox" depend on that name. A test should check that Cancel or Escape posts nothing and that Yes posts exactly once.